The `Near` color-comparison helper in the `mqtest` test utilities wraps its long boolean expression with `&&` at the end of the first line. That does not match the project's formatting style, which puts binary operators at the start of continuation lines. It should be reformatted to match, so formatter checks pass and the code reads consistently.

`Near` compares two `QColor` values channel by channel. It returns true when the absolute difference in red, green, blue and alpha is each at most `tolerance`, which defaults to 12. The expression is too long for one line, so it is split. Right now the `&&` trails the first line and the continuation is aligned under `std::abs`. The project's formatter probably expects binary operators to lead the continuation line, which would explain why this function stands out.

I'm only moving the `&&` to the start of the second line and re-indenting it. The four conditions, their order, the `<=` comparisons and the default tolerance all stay exactly as they are. Behavior does not change, so no new test is needed. The existing tests that call `Near` should pass unchanged. Other helpers in this file, such as `Painted`, may need the same treatment if the formatter flags them, and that is worth checking.